Test fixtures that poll for a file created by the test helper's makeFile can see it before its content is in place. A fixture plug-in waiting for a request may find the file empty or half written, which makes tests flaky. Files must appear complete or not at all.

Right now makeFile creates the parent folders, opens the final path with an ofstream, streams the content in, and checks the stream state. The file exists under its real name from the moment the stream opens. A separate program that polls for that name, such as a fixture plug-in waiting for a request, can open it between creation and the last write and read nothing or a fragment. Flushing sooner does not close that window. What does close it is writing everything to a sibling path, full plus ".partial", closing the stream so the data is flushed and any error is caught, and then renaming it to the final name with std::filesystem::rename. Renaming within one directory replaces the file in a single step, so a poller sees either no file or the whole one.

Edge cases: the stream has to be closed before the state check and the rename, which is why I scope it in its own block. If the write fails, the error now names the partial path, and the final name never appears. If a file already exists at the final path, rename should replace it, though this probably needs a check on every platform the tests run on. Callers still get the full path back, so nothing else has to change. A test could write a large file while another thread polls for it and check that every read of an existing file returns the full content.